Connecting to the instrument always means a silent search over candidate slave addresses. It gives no sign of which address is being tried, and when nothing answers it gives no hint why. Users want to name a known address to skip the search. While a search runs they want to see which address is being probed, and when it fails they want a one-sentence reason.

Today LinkOptions carries only the device or port, a read timeout, an optional frame trace and the stop flag. InstrumentSession::Open opens the link and Identify then searches the candidate addresses with no outside feedback. A failed search simply ends in kExitNoDevice. I want three more options on LinkOptions: a slave number where 0 still means search, a progress stream, and a flag saying that stream is a terminal. The session keeps copies of these. A static OnProbe callback registered on the link names each address as it is tried, along with its position among the candidates. On a terminal it rewrites one line; otherwise it writes one line per address. I skip the observer when a trace is attached, because the trace already names the probes. A progressShown flag probably lets the caller end the rewritten line before printing anything else.

SearchDiagnosis hands the link's last search summary and whether the port is open to DiagnoseSearch, so the wording lives next to the link code. The caller passes quiet through as a null progress stream and fills result.diagnosis only on kExitNoDevice. Identify probably still needs to honour a nonzero slave through SetSlaveAddress. Tests should pin the counter text, the single-line versus per-line output, that no progress appears when tracing, and that a given slave skips probing.